When a numbered paragraph sits inside a table cell, its numbering mark is not drawn where the paragraph appears on screen, and this shows most clearly once the view is scrolled down a long table. The mark should stand just left of the paragraph's text inside its cell, at the spot the screen shows it, however far the document has been scrolled. Numbered paragraphs in tables are common, and a mark that is missing or misplaced makes the list unreadable.

Right now PaintNumberingMarks starts at the first paragraph on screen and walks forward. For each paragraph it takes the position from QTextLayout::position(). That position comes from the layout itself, and for a paragraph in a table cell Qt places the lines relative to the cell. It is not the paragraph's place in the document. So for a cell paragraph the painter gets a point near the top of the text. The `at.y() > bottom` test and the point the mark is painted at are both wrong, and the further down the table, the worse it gets. I'll ask the document's layout for blockBoundingRect(b) instead, which gives document coordinates for body and cell paragraphs alike. I'll keep using the block's own layout only for line metrics such as lineAt(0).

The early exit stays correct. Table paragraphs come row by row, so the first paragraph found below the screen ends the walk. I'm also splitting the skip condition. A hidden block still only advances the count. A block that has no layout or no lines yet means nothing after it is laid out either, so the loop stops there instead of continuing over unlaid paragraphs.

The test builds a 200-row two-column table from RTF and takes the first paragraph of row 150's first cell. It turns numbering on there, then moves the selection with scrolling so the view follows. It asserts that the vertical scroll bar is above zero, so the case really is scrolled. Then it checks for ink in MarkArea for that block's number. That pins the mark to the cell's on-screen position.